The test that checks a repeated push is acknowledged twice but delivered once is flaky. It waits a fixed interval before asserting that the duplicate did not arrive. It also assumes the chat message is the last thing received. The test should confirm the duplicate was dropped deterministically, without guessing at a sleep length. The include order should be tidied too.

Right now, once both acknowledgements of push 7 are seen, the test calls Pump(200) and then asserts Count(29) == 1. It checks the body using received.back(). The 200 ms pump is a guess. On a slow machine a duplicate could still be in flight and slip past. On a fast one we just waste time. Pushes are delivered in order, so I can send a later push instead. After the acknowledgements I call srv.pushContactMark(Demo) and WaitFor Count(132) == 1. Once that push has been delivered, anything earlier, including a second 29, must already have been delivered or dropped. The count check then means something.

That extra push lands in received after the chat message, so received.back() no longer points at the chat. I'll use std::find_if on command == 29 and decode that entry's body. That needs <algorithm>, which I should confirm is included. I'm also moving the ClientTestUtil include into alphabetical order with the other tests/ headers. The reconnect part that follows is unchanged, but I should check that it doesn't count 132 or rely on received.back().